The first-settings tool writes a Server.conf whose server log is on but has no folder, so no log file is written. The setup wizard and a first start now put the log in the installed folder. The tool needs a `--log FOLDER` option so the installer's run script can produce the same settings.

Today the tool accepts only `--port`, `--passive` and `--idle`. It leaves `config.Log.PathName` at the built-in default, which is empty. The server log is on by default, but with no folder it writes no file. The wizard's Apply now fills an empty PathName with InstalledServerLogFolder(), and the FirstStart helper in the wizard test sets it too. The test compares the saved Server.conf from the wizard, from a first start and from this tool's run. If the tool cannot set the folder, that comparison fails. So I add a `--log` branch to the option loop that stores the value in `config.Log.PathName`.

The tool should not call InstalledServerLogFolder itself. The installer already knows the folder and passes it, the same way it passes port and idle. I accept only an absolute path, meaning a non-empty value that starts with '/', and anything else goes to Usage. A relative folder would depend on the server's working directory. The usage text and the header comment need the new option. The test should run the tool with `--log` set to the installed folder and expect a file identical to the wizard's and a first start's. It should also assert that the folder is not empty, so the comparison cannot pass trivially.